The helpers that read and write the device's fixed-size text fields are copied into more than one source file. One copy is in the box code and another is in a second file. The copies have already drifted: their comments differ, and one decodes through a std::string while the other uses a std::string_view. Each file should use one shared definition, so that the bounds and the termination behaviour cannot quietly diverge between callers that talk to the same device.

There are three templates today, and each file holds a private copy of them. FieldText scans at most N bytes for a zero, so a field the device filled to its last byte is still read within bounds, and then converts UTF-8 to a wide CString. PutName hands the name to _QChar_UnicodeToUtf8 with a limit of N - 1, so only whole characters go in and the terminator always fits. PutLowBytes copies the low byte of each wide character while i + 1 < N, which keeps the last byte free. The copies agree in logic, but they have already drifted in small ways. If one is ever fixed, the other will not be, and these are bounds-sensitive routines that deal with device buffers.

I will move them into a device fields header under vesk::device. Both files will include it and pull in the three names with using-declarations, so the call sites stay as they are. I prefer this to making one file include the other's internals. Several callers need these helpers, and the header sits beside the existing device secret helpers. In the shared FieldText I will probably use the string_view form, since it avoids a copy, but I need to check that Utf8ToWide accepts a view.

Tests should pin down three things. A field with no terminator must read back exactly N bytes. A multi-byte name that would be cut mid-character must drop the whole character. PutLowBytes must stop at N - 1 and leave the final byte zero when the field starts zeroed.